The MainSelectMethodTest report test writes into a fixed folder under the system temp directory. When the same test runs at the same time under another locale or in another build, the runs collide. Each run needs a private folder that is cleaned up afterwards.

Right now BuildsListsWritesTheFileAndKeepsColourZero builds its directory from temp_directory_path() plus the fixed name "tintara_report_test" and calls create_directories on it. It then points state.paths.TempPath at that folder, so the report file lands in a place every concurrent run shares. Two runs, such as one under a different locale or one from a parallel build, can overwrite or delete each other's report and fail at random. Nothing removes the folder afterwards either. Appending a process id or locale tag to the name would still leave the cleanup to each test. A small RAII temp-folder helper in the test support code gives every run its own unique directory and deletes it on scope exit, and other tests can use it too.

The test body only needs a path, so I bind dir to the folder's path() and leave the rest unchanged: dir.string() still feeds TempPath. The helper has to create the directory before returning. Its name must be unique across processes, not just within one. Its destructor must tolerate files still left inside. The test should still check that the report file is written under TempPath. I also need to add the helper to the test build so the new include resolves.